Every incoming TOC message is split at colons into fields, and today each split allocates a vector on the heap, even though nearly all messages have only a handful of fields. On a busy connection this means one allocation per message just to look at its parts. Parsing should avoid that per-message allocation for ordinary messages. It must still handle messages with many fields, such as long member lists, and behave the same as before.

Right now Fields cuts the payload into string_views and pushes each one onto a std::vector. The limit is checked against parts_.size() + 1, and the final part keeps the rest of the text, colons included. Typical messages produce only a few views, so the vector's heap allocation is the main cost of parsing. I could reserve capacity up front, but that still allocates. Another option is a fixed array only, but that breaks when a message has many colon-separated fields, such as a member list. So I'll use a hybrid. The first kInPlace (12) views go in a std::array. Anything beyond that spills into a vector, which stays empty and never allocates for ordinary messages. I'll keep an explicit count_ to replace parts_.size() in size(), Has() and the limit check. operator[] picks the array for k < kInPlace and otherwise indexes more_ at k - kInPlace. The constructor's cutting logic remains unchanged apart from going through a private Add. The <charconv> include is probably unused in this header now, but I need to confirm the number-reading code below it doesn't rely on it before dropping it.

Tests should pin down several cases. The limit must behave as before, with the last part keeping its colons. Messages of exactly 12 and 13 fields need checking so both sides of the boundary are covered. A long member list should come back intact and in order. An empty payload should still produce one empty field. Has() and size() must agree for every one of these.